Activating a player in the players view searches the library with player:"Name", which matches any name containing that text. For "Kai" the list also shows Kaiser's games, so it no longer matches the count the table showed. A name with a double quote in it, like Jo "Ace" Lin, cannot be written as a search at all. I want a way to search for one whole player or race name, and a way to write a quote inside a quoted value. Activating a player should then list exactly that player's games, including names that contain quotes.

Today a word runs to the next blank outside quotes and the quotes are dropped. There is no escape inside quotes, so a quote always ends the quoted part. A field such as player: or race: becomes a Contains term, and only version: is compared as the whole value. The player and race columns hold one item per player, joined with ", ". So player:kai holds for "Kai" and for "Kaiser" alike. The view builds player:"%1" from the name, which breaks on a name like Jo "Ace" Lin. It also over-matches on a name that another name starts with.

I am adding "field:=value", marked at the first unquoted colon when an "=" follows it. For a list column, a plain Whole term would only hold for a game with one player. So a new Item kind holds where the folded text fills one whole item: it starts at the cell's start or after ", ", and ends at the cell's end or before ", ". For the other columns := simply means Whole, the same as version: already uses. Inside quotes, \" and \\ stand for the second character. Any other backslash stays itself, so an existing search like map:"twin\peaks" keeps working. A quoted "=" after the colon is text, not the operator. PlayerSearch quotes and escapes a name, and the players view calls it instead of formatting the string itself.

The test file needs rows that can tell these cases apart. I add "z1 eve.rec" with players Kaiser and Jo "Ace" Lin on Glacier Bay. I add "z2 dawn.rec" with Kai, an Orc, on the map Twin\Peaks. The cases then check a few pairs. player:kai finds both Kai and Kaiser, but player:="Kai" finds only Kai. player:=kais finds nothing, and race:=or does not match Orc. map:=glacier fails where map:="glacier bay" holds. I also check the escape cases both as a field value and as free text. Every existing expectation that covers all rows, or those of 2025, has to grow by the new files: the empty search, status:ok, -mira, OR kai OR, -date:2024, and the after: cases. player:= with nothing after it should restrict nothing, the way a bare map: already does.

I also use the two rows to pin day bounds at a hard edge. Their times are the last nanosecond of 2025-03-29 and the first instant of 2025-03-30 in Berlin, the day before the clocks go forward. I get the first by taking one from the mtime_ns of the second. after:2025-03-30 must start at that day's first instant. before:2025-03-29 must reach its last instant. date: must split the two rows. after:2025-03 before:2025 must hold both.

The filter and the tools' search of one row at a time probably share the compiled query. They could still drift if the filter diverges, so each case also runs CompileSearch and Matches over every model row. It then compares the sorted paths with the expected ones. That way the Item matching and the escapes are checked on both paths.

Some edge cases stay open. A name that itself contains ", " would confuse item boundaries, but that separator is how the column is built, so I leave it. The matcher loop must keep searching after a find that sits inside a longer item, and must not stop at the first one. Otherwise "Kai" within "Kaiser, Kai" would be missed. The views test should check that activating each name lists exactly the games the players table counts for that name.